Every start-up asks fontconfig again which files hold the menus' fonts, and reading its configuration is a good part of the start-up time. I want those answers kept between runs and taken back on the next start, so the same faces open without fontconfig being asked. A kept answer must never outlive the set-up it came from. If the environment moves the configuration, or the user's fonts.conf appears, fontconfig has to be asked again. Truncated or corrupted bytes must be ignored. The behaviour needs a test that holds it in place.

Today FontFace::Open resolves a family name such as "Arial", plus bold, by asking fontconfig every time, in every process. The existing test only checks that Arial maps to Liberation Sans with Arial's metrics and that FontEmPixels truncates to the right em. Nothing is kept from one run to the next, so each start-up pays for fontconfig loading its configuration. The platform font interface is gaining four functions: SaveFontMatches, LoadFontMatches, FontconfigQuestions and ForgetFontMatches. The program's entry reads a small cache file before start-up and writes it back after the first frame, only if fontconfig was asked something new. My job in this file is the test that pins this contract down.

I could cache only the font file paths and check that those files still exist. That would miss a changed configuration that now picks another file for the same question. The header's contract is stricter. Each saved answer carries a signature of the font file it names, plus one of every input: configuration files and folders, the user's folder whether or not it exists, font folders, caches, and the environment variables that move them. I test against that contract. Absence counts as part of the signature, so the user's fonts.conf appearing must invalidate the cache.

The test points XDG_CONFIG_HOME at a config folder inside a TempWorkDir so it never depends on the real user configuration. It restores the old value, or unsets it, at the end. It opens Arial regular and bold with ForgetFontMatches first, expects exactly 2 questions, and saves the bytes. It then forgets, loads, and expects 2 answers taken. Reopening must give the same FilePath with 0 questions. Saving again must return identical bytes, so answers are kept as they came. Loading the same bytes a second time must take 0, because an answer already held is not added twice.

For malformed input, every truncation from 0 up to size minus one must take nothing. This holds the loader to all-or-nothing and stops a partial record from being accepted. I also flip a bit at offsets 0, 4 and 8, which I assume lie in the header (magic, version or counts), and expect rejection. Forgetting before each load keeps these cases independent.

For changed set-ups, I point XDG_CONFIG_HOME somewhere else and expect 0 taken. Then I move it back and write config/fontconfig/fonts.conf containing just an empty fontconfig element, and again expect 0. I check the environment change before creating the file so each cause is tested on its own. The file needs cstdlib for getenv, setenv and unsetenv, and vector for the bytes. A final ForgetFontMatches leaves no state for later tests.